Reloading a page in the shell's web view fetches every asset under the shell's scheme again, including fonts and scripts. Each reload is answered with the full bytes, so the web view rebuilds objects it already holds. Pages should be able to revalidate their copy, so that unchanged assets are answered "not modified" and what the view already built is kept.

Today `SchemeResponse` has no status. The GTK host always sets 200 and always sends the bytes, and `on_scheme_request` receives only the path, so a request's If-None-Match never reaches the app. I'll put a `status` field on `SchemeResponse`, defaulting to 200, and pass the If-None-Match header as a second `string_view` argument, empty when the request has none. Keeping the header as a plain view lets the platform layer stay a thin pass-through. Deciding whether the copy is current belongs in `serve_page`, which holds the bytes.

Every callback and caller must take the new argument. That means the GTK host, `host_callbacks`, and probably any other platform hosts, which still need a look. A 304 must carry an empty body but the same headers as the 200, CSP and ETag included. Tests should pin these cases. A header naming the tag, including in a list or in weak form, gets 304. A different tag gets 200 with the bytes. Another page's tag does not match.